The header comment of the RGBA-to-I420 converter says it saves ffmpeg's own conversion "about 4 ms a frame at 960 x 544 on one core". That figure is out of date now that the row loops are faster. The comment should give the measured cost of ffmpeg's conversion next to the converter's own, so a reader can judge the trade.

The converter's opening comment justifies doing the colour conversion on the encoder's writer thread. Its only figure for time is ffmpeg's cost, about 4 ms a frame at 960 x 544. Two things have changed since. The row functions luma_row and chroma_row are now built with target_clones for AVX2 and a default path. BM_RgbaToI420 puts a frame at 0.7 ms with AVX2 and 1.2 ms without. Measured again, ffmpeg's conversion costs 3.5 ms of CPU a frame, not about 4. A claim that states only one side of the comparison invites doubt, so I'll give both sides: 3.5 ms in ffmpeg against 0.7 to 1.2 ms here. The range covers both the AVX2 and the baseline builds.

The figures stay tied to 960 x 544. This matches the numbers now quoted for kDefaultPreset. The rest of the sentence stays the same, including the pipe carrying 1.5 bytes a pixel instead of 4. This is a comment-only edit, so no test is affected.